Jumping to a region from the messages window needs its own map-centring wiring: the window sets the current region and emits a signal that the main window has to connect to the map, and the same pattern repeats in other list windows. The document itself should handle "centre on this region" requests. Report notifications should also arrive through one change signal, and the window should refill only when the whole report changes.

Today TMessagesWindow listens to both reportReplaced and reportChanged on TReportDocument and refills on either one. When a line is opened it calls FDocument.SetCurrentRegion and then emits centreRequested. The main window connects that signal to the map's CentreOn, and it does the same for the command window and the order commands. This fan-out is fragile: every window that can point at a region needs its own hookup. The document is moving to a single changed signal that carries a DocumentChange, and it gains RequestCentre, so the map can listen in one place. Here I call FDocument.RequestCentre(*region). The null-region early return stays, so dereferencing is fine.

For notifications I connect to changed and refill from document.Report() only when change.Whole() is true. The changes, search and allies windows filter on Structure() instead. Messages text probably depends only on whole-report events, but I should confirm what Whole() covers. The header and include paths also need updating: report_document.h moves to document/ and colour_list.h moves to tools/ui/. The centreRequested declaration in the header should go. A test should check that opening a line centres through the document and that Fill runs on whole-report changes.